Building with stricter conversion warnings enabled, which are probably treated as errors, flags implicit sign and width conversions across the project. In this file, the width helpers return int but take their value from std::bit_width, which yields an unsigned type. The code should build cleanly under those warnings without any change in behaviour.

Today unsigned_width returns std::bit_width(value) directly, and signed_width returns std::bit_width(magnitude) + 1. The standard gives bit_width the same unsigned type as its argument, here uint32_t. Both functions return int, so each return does an implicit unsigned-to-int conversion, and that is what the conversion warnings catch. The values can never overflow. bit_width of a uint32_t is at most 32. In signed_width the magnitude is the complement of a negative value or the value itself, so its width stays under 32 and adding 1 keeps it small.

I will make the conversion explicit with static_cast<int> and leave the helpers returning int. Switching them to unsigned would spread changes into every caller that does signed arithmetic with these widths. The cast in signed_width goes before the +1 so the addition happens in int. Other files get similar cleanups. Existing width tests should still pass unchanged, covering 0, negative values and INT32_MIN.